Several types keep their old names: DeviceModel, JsonValue, DeviceType, DemoDevice, PortList and PortRecord, plus the virtuals deviceType() and rootKey(). The rest of the code already follows the project convention of a T prefix on types and capitalised method names, such as TDocument, TStep, TSiteDefaults, BuildJSON and LoadJSON. These types should be renamed to match, in every header, source file and test that uses them, with no change in behaviour, so the code reads in one style.

The document class holds its model as a std::unique_ptr<DeviceModel>. Model(), the Edit callback type, Replace(), Content(), Load() and the saved snapshot FSaved all speak of DeviceModel and JsonValue. The other names in this area are already TDocument, TStep and TSiteDefaults, with methods like BuildJSON and LoadJSON. So the bare names are the odd ones out. The rename is TDeviceModel and TJsonValue here, and TDeviceType, TDemoDevice, TPortList and TPortRecord elsewhere. The lowercase virtuals become DeviceType() and RootKey().

I could add aliases and keep the old names alive for a while, but that would leave two spellings for one type. These are all project-internal types, so I rename every use in one go and let the compiler point out anything I miss. In this header that covers the accessors, the Edit alias, Content, Load, Replace, FModel and FSaved. The matching source file's TStep members, Change, Scope, Load and Replace move too, and I rename the local helper struct Depth to TDepth in the same spirit. One thing needs care: once the virtual is named DeviceType(), it could clash with the old type name DeviceType wherever that name survives. The type rename has to land at the same time.

The tests follow as well. The fields test model overrides DeviceType(), RootKey() and LoadJSON with the new signatures. The demo-device test uses TDemoDevice, TPortList, TPortRecord and RootKey(). I don't need new tests, since behaviour doesn't change. The existing suite passing unchanged, apart from the renames, is the check that nothing moved.